The service sends reply bodies as fast as the sockets accept them, so it cannot mimic a real user's limited line. We want a serve option that caps the bits per second of all reply bodies together across every connection, so that client download behaviour can be tested at realistic speeds.

Today HttpFront holds the options, the request log, the fault script and a StopSignal. It sends small in-memory replies through set_content, and it streams files and shaped bodies through a BodySource. Nothing slows the sending down. The limit has to cover the whole server as one line, so two connections together are no faster than one. That means a single shared limiter, owned by HttpFront and built from a new rateBitsPerSecond option where 0 means unlimited. Each BodySource then gets a reference to it, rather than a rate per connection or per source. I put the rate_ member after stop_, and it is built from options in the constructor's initializer list.

When the rate is limited, even plain in-memory error bodies must go through BodySource, because set_content would bypass the limit. In Provide, each step is capped by the limiter's step size, and the bytes are taken before sink.write. Taking bytes also has to honour the StopSignal, so that shutdown is not held up. The command line needs a --rate value that accepts K, M and G in thousands, and add-user must reject it. A benchmark should show that one connection and two connections at once both stay near 100 Mbit/s.